The selection box outline and the measuring-tool overlay each carry their own copy of the same "draw lines on top of the scene, ignoring depth and blending" logic. Any fix to how these overlays draw has to be made twice. One shared routine is wanted so that both overlays always behave the same.

Today DrawBoxOutline builds its line list of corner pairs and then, inline, saves the ZENABLE and ALPHABLENDENABLE render states. It turns depth testing and blending off and draws a D3DPT_LINELIST with no texture bound through TTextureScope. Then it restores both states. DrawMeasure in the measure code repeats that same block word for word. I am pulling the block out into a free function in this file that takes the device, a pointer to TD3DLVertex and a count. DrawBoxOutline then just calls it with lines.data() and lines.size(). Taking a raw pointer and count, rather than a vector reference, lets either caller pass whatever contiguous buffer it already has.

The measure file then includes the selection outline header in place of TextureScope.h and calls the helper. So the header needs a declaration of the helper, and that is still to check. The state restore order and the uint32_t cast of the count stay as they are. A test should confirm that both render states come back to their earlier values after drawing. It should also confirm that the vertex count passed to DrawPrimitive matches the input, including an empty list.